The reversal tests repeat the same block of checks in two places. They confirm that a transaction still in flight has the undo flag set on its live time-out entry, and that its record is still in the in-flight state with the expected undo reason. Two test files each define their own copy of the CardQX and acquirer transaction identity constants. The e2e helper reads and concatenates a directory's files by extension with nearly identical code in two methods. I want this test code deduplicated so each fact lives in one place and the tests read more clearly, with no change in what they check.

In the reversal test file, NonConfirmationInFlightMarksTheLiveEntry and ReversalInFlightIsScheduled contain the same sequence. Each opens a scoped TimeoutAchado for EMPRESA1/TERM0001 with 9, asserts it exists and that desfazer is 1, then reads the main and extension records through Le. It then expects kEstado to be kEstadoEmVoo and kMotivoDesfaz to equal a reason character. The only difference between the two is that character: '2' for the non-confirmation case, which carries no MD: prefix, and '7' for the scheduled reversal. That makes it a natural fixture method on ReversalTeste, next to Le and Estado, taking the Trn and the reason. I'll call it MarcadaEmVoo.

I keep the TimeoutAchado inside its own inner scope in the helper, as it is today. The entry probably holds something open while it lives, and the record read should happen after it is released, so the helper must not change that ordering. ASSERT_TRUE inside a void member function returns only from the helper. That is acceptable here: a failed assertion still fails the test, and the remaining record checks are skipped just as before. The '2' comment about the missing prefix moves to the call site, because that is where the reason is chosen.

kIdCardQX and kIdAdq are defined identically, as file-local constexpr arrays, in this file and in another test file. I'll move them once into the shared header next to HubTeste as inline constexpr, so there is a single definition across translation units. Both files then pull them in with using declarations from teste. Every use keeps the same spelling, and nothing else in those files has to change.

The e2e helper has the same duplication in MensagensStatus and Audit. Each iterates a directory with an error_code, so a missing directory gives an empty result. Each keeps the files with one extension, sorts them by path and concatenates their contents. A file-local Concatena(pasta, extensao) in the anonymous namespace removes the repetition. The two methods become one-liners that pass At("tmp") with ".msg" and At("audit") with ".329". Sorting and the error-tolerant iteration carry over unchanged.

No new test is needed, since this is pure refactoring. The existing reversal tests pin the behaviour down: with the same reasons and states they must keep passing. The audit-message assertions and the e2e tests that use Audit and AguardaAudit confirm that the concatenation still returns the same text.